The launcher lets you start a second game from the Load tab, or from Play on the home menu, while the game it already started is still running. Two games then write to the same saves folder and can overwrite each other's progress. While a game runs, the launcher should refuse to start another, show plainly why, and allow it again once the game is closed.

Right now saves_load_tab always shows the hint "Click a save to play it…" and draws every save entry as a live click target inside the "load" child. Nothing checks whether a game the launcher started is still up, so clicking a save starts a second game over the same saves directory. I plan to add a game_running() query declared in the shared header. It is probably backed by a Shell flag that is set when the launcher starts the game and cleared once the game's end is handled. I read it once, just before the hint, into a local, running, so the hint and the disabled state can't disagree within one frame.

When running is true, the hint reads "The game is running: close it to play another save." in place of the usual text, in both languages through kiln::tr. The save loop is wrapped in BeginDisabled(running)/EndDisabled. Entries stay visible but greyed, and they can't be clicked, so clicked stays false. I don't use an early return or hide the list, because the user should still see the saves. The "No saved game" text and the "Open the saves folder" button stay outside the disabled region. Opening the folder is harmless while the game runs. The home menu's Play item needs the same guard, shown disabled with a reason. A test should confirm that saves can't be clicked while a game runs and can be again after it ends.